In the wx build, editor commands that rely on the data-source shell and on document dialogs have nothing installed behind them. Retrying a failed data load, running a record search, refreshing the status bar and showing editor dialogs should all work in the wx app, as they do elsewhere.

The app object already owns the data records and installs them through SetDocumentData in OnInit, then clears them in both OnExit and the destructor. The data-source shell and the document dialogs have no owner in the wx app. Nothing calls SetDataSourceShell or SetDocumentDialogs, so the commands that depend on them probably find no implementation. The fix I'm going with follows the existing pattern. The app gets a CDataCommandShell and a CDocumentDialogsWnd as members, next to m_dataRecords. That means the header needs the editor and wx dialog includes.

OnInit wires the shell's callbacks only after CreateMainWindow. m_runRecordSearch calls RunRecordSearch with m_frame, and m_refreshStatusBar checks m_frame for null first, since a refresh could arrive before the frame exists or after it has gone. Both members are registered there. OnExit and the destructor reset both pointers to null so nothing keeps dangling globals. Tests should check that the globals are set after init and null after exit, and that a status-bar refresh with no frame does nothing.